In the floating info box, long file names such as "TOTALCMD64.EXE" get cut off in some languages. The box has a fixed minimum width. When the captions beside the fields are long, as in Russian, Ukrainian or Hungarian, they take that room away from the value fields. A file name should always show in full next to its caption in any language, and the box should grow to make room. When the GUI/ShowPlugIcons setting is on, the box should also show the item file's own icon beside its title, as the add-on info window and the update list now do.

Right now build() ends with a plain setMinimumWidth(260). The form lays captions and QLineEdit fields side by side, so with a fixed width, longer translated captions make the fields narrower. retranslate() changes the caption texts but never changes the box's width. That is why the name, internal name, original file name, author and description fields can end up too narrow for a typical executable name.

I want the fields to hold their width and the box to grow, not the other way round. So in build() I give each of those five line edits a minimum width: the font-metrics advance of "TOTALCMD64.EXE_", plus two frame widths from the style, plus a small margin. The fields then never fall below that width. Then, after every retranslate(), a new fitWidth() invalidates and activates the layout. It takes the larger of 260 and the layout's total minimum width and sets that as the box's minimum, resizing the box if it is currently narrower. The old 260 stays as a floor. I call fitWidth() at the end of retranslate() rather than in build() because the captions only get their real text there. I should check that retranslate() runs at least once after build(). The test calls it explicitly either way.

For the icon, I add a QLabel m_icon to the top row, in front of the title. It starts hidden. fill() calls showIcon() first. That function asks fileIcon() for an icon only when showPlugIcons is on, no user entry is set (m_userId is empty), and m_filePath is non-empty. Otherwise it uses a null icon. It sizes the pixmap at PM_SmallIconSize with the device pixel ratio and shows the label only when the icon is not null. Because fill() already runs on every showItem and refresh, a changed setting shows up the next time the box fills, with no extra signal needed.

The tests should cover two things. First, loading several languages (1033, 1049, 1058, 1038, 1063), calling retranslate() each time, and checking that the original-file-name field is at least as wide as the text "TOTALCMD64.EXE". Second, with a PE file that has an icon, checking that the img_Icon label is visible exactly when showPlugIcons is on. That file needs MinGW to be built, so the test is skipped without it.